The slider track math gives wrong answers at the extremes. When the value range spans most of the int range and the track extent is huge, or when a point lies far outside the bar, the intermediate products in the slider offset, value-at-point and tick-position calculations exceed 64 bits and wrap. Value-at-point also loses precision in its division, so exact halves do not always round to even. Slider offset, hit-testing and tick placement should be correct for any int inputs, including INT_MIN/INT_MAX ranges and very large extents, and should clamp gracefully instead of producing garbage.

Each of these functions widens its int inputs to int64_t before multiplying. That is only enough while one factor stays small. TrackSliderOffset computes free * (position - min) / range. Both free and the position delta can approach 2^32, so the product can approach 2^64 and wraps. The `at` lambda in TrackTickPositions has the same shape with offset * free. The guard frequency * magnitude < range can also overflow before the comparison runs. In each case the quotient fits comfortably, because every operand is below 2^33 in magnitude. Only the product needs extra room.

For these spots I want one helper that multiplies in __int128 and divides back down, truncating toward zero as the current integer division does. That keeps the results identical wherever the old code did not overflow. Reordering the operations or dividing first would lose precision. Pre-checking for overflow would add branches and still need a fallback. __int128 is a GCC/Clang extension, so I should probably check that every compiler this project targets supports it. The frequency comparison only needs its left side widened.

TrackValueAt is different. It rounds, and it does so through a double. The product (point - sliderExtent/2) * (max - min) can pass 2^63 when a point far outside the bar meets the whole int range, so the product itself must become __int128. Then there is precision. A double has a 53-bit mantissa, so for large products the quotient cannot represent the fractional .5 exactly, and nearbyint's half-to-even rule never sees a true half. Converting to long double gives a 64-bit mantissa on the x86 targets, enough to resolve halves in the range that matters. Where long double is just double, this silently degrades, which is another portability point to check. I also tighten the clamp from 9e18 to 4e18. That is still far beyond any meaningful slider value, and it leaves clear headroom below 2^63 once min is added and when callers do further arithmetic on the result.

Tests should cover several cases. TrackSliderOffset with extent near INT_MAX, min INT_MIN and max INT_MAX, at both endpoints and mid-range. TrackValueAt with a point far outside the bar over the full int range, checking that it clamps rather than wraps. A value-at-point case whose exact quotient is an odd integer plus one half at large magnitude, to pin down round-to-even. Tick positions over the full range, staying inside [0, extent] and monotonic. Small ordinary inputs should also be asserted unchanged.